Axial and radial shadings are always drawn from an even sampling of their colour function. Many PDF gradients are just straight colour runs: an exponential function with exponent 1, or stitchings of such functions. For these, even sampling misplaces sharp bends and hard steps between pieces and softens them, and it uses more stops than needed. Where a shading's function is piecewise linear, it should be drawn exactly, with a colour stop at each bend.

Right now each PDF function only evaluates. The shading painter has no way to ask whether a function is straight between bends, or where those bends are. So it falls back to kGradientStops + 1 evenly spaced samples. The base class gets a virtual PiecewiseLinear that returns false by default. The shading side collects knots from it, sorts them, removes duplicates and turns them into cairo stops. What is left is for the exponential and stitching functions to answer correctly.

An exponential function counts as linear only when Exponent is 1, there is a single input, and C0 and C1 have the same length. Each output's span from C0 to C1 must also stay inside its Range, because clipping would add bends I can't see. I also refuse when the domain reaches below 0, as the comment "x to the power 1 is x only from 0 on" says. Its knots are the two ends of its domain.

A stitching function is handled recursively. I refuse it if it has a Range, since clipping again breaks linearity. I also refuse it when Encode or Functions are shorter than the Bounds imply. Every piece must itself be linear. Each piece adds its own ends, and then its inner bends are mapped back through the piece's encoding. Encodings may be reversed, so I keep only mapped points strictly inside the piece, whichever way it runs. When e1 equals e0 the piece is constant, and mapping would divide by zero, so I skip it.

Tests should parse real function dictionaries. Exponent 1 should pass. Exponent 2 and a clipped Range should fail. A sampled (type 0) function should be rejected. A nested stitch with a reversed encoding should yield the bend at 0.375. An array of functions should merge its knots.